When another image is aligned onto this one, its pixels are resampled with Lanczos3, which averages neighbouring pixels and so lowers their random noise. The resampled noise map does not reflect this and still reports roughly the original per-pixel noise. The aligned image's noise is therefore overstated, mostly at half-pixel offsets. Anything that judges significance against that map, such as detection in the difference image, ends up too conservative. The resampled noise map should match the noise the resampled pixels actually carry.

Today `ResampleBilinear` maps each target pixel back to source coordinates (u, v) and bilinearly interpolates the noise map, scaled by `noiseScale`. That is right for a smooth sigma field, but the pixel values in `alignOther` go through `ResampleLanczos3`. There each output pixel is a weighted sum of several independent input pixels, so its noise is the input sigma times the root of the summed squared weights. That factor depends on the subpixel fraction: near 1 when the fraction is 0, noticeably lower around 0.5. Because the kernel is separable, the total factor is the product of one factor per axis.

Rather than redo a kernel evaluation for each pixel, I want to reuse the Lanczos `weightTable()`. I compute the root-sum-of-squares once per tabulated fraction, in a function-local static so the parallel loop does no extra work, and then multiply the u and v factors. The index is the fraction times `kSteps`, rounded. A fraction just under 1 rounds to index `kSteps`, so I still need to check that the table has `kSteps + 1` entries. I also need to confirm that u and v here use the same pixel-centre convention as the Lanczos resampler, or the factors land on the wrong fractions.

A test should resample pure white noise at integer, quarter and half-pixel shifts. The measured standard deviation of the Lanczos output should then agree with the resampled noise map at each shift, within sampling error.